The instance lock file that the program drops in the data folder can end up readable or writable by other accounts, depending on the umask it starts under. It should always be readable and writable by the owning user only, whatever the umask. The lock belongs to one user's instance and other accounts have no business touching it.

InstanceLock::TryAcquire creates ".wardex.lock" inside the given folder. It probably opens it with a permissive mode such as 0644 or 0666 and lets the process umask trim it. Under a default umask that looks fine, but under umask 0 the file comes out group and world readable, or even writable. The same gap seems to exist for the backup folder and for the shared objects, which are being tightened alongside.

I'd rather not depend on the umask. I want the create mode to be exactly 0600. A lock file left behind by an older run may already be wider, so I plan to set the mode on the open descriptor as well. Checking only at creation would miss that case.

The test sets umask 0 around TryAcquire and puts the old mask back before any assertion, so a failure cannot leave umask 0 in place for later tests. It then checks that the file's permissions, masked to all, are exactly owner_read|owner_write. Calling umask needs sys/stat.h.